The main window cannot yet work with the history of opened files. A user should be able to open a history window, pick an earlier entry and load it. Opening a file from a main-window link should record the current work in history and close a history window that is still open. Closing that window must give input back to the main window. Without this, earlier work cannot be revisited from the application.

Today the Application builds its collaborators in one place: the model, analysis, the file-link handler fileLinks_, the library dialogs (whose hooks re-enable frmMain_ when they finish), the tip, notice and viewer, the menus and the splash. Nothing covers history. MainWindowFileLinks handles the caption and row titles, but it cannot record the current state or react to an open history window. I need a history form and a history controller next to the dialogs. They go after dialogs_ because the controller depends on it, and the member declaration order in the header must match. The controller's hooks follow the library-dialog pattern: the close callback sets frmMain_.Enabled back to true, and the other slots stay empty.

For the file links I add PushCurrentToHistory(mode), which passes the model through to the shared routine in the history log unit (the new include). I also add CloseHistoryWindow. The file-link object is built before the history form exists, so it cannot hold a reference to it. Instead it gets an OnCloseHistoryWindow callback, which the Application constructor body sets to unload historyForm_ and re-enable frmMain_. CloseHistoryWindow checks that the callback is set first, so a file-link object without one does nothing instead of crashing. I prefer this to reordering the members, because the order is coupled to the other constructors.

The header needs the new members and the callback declared, and the callers of the link actions still need to be checked for where they invoke these. A test should check two things. Closing the history window, by either path, leaves the main window enabled. Calling CloseHistoryWindow with no callback installed is harmless.